When a pupil's answer is written to the answer history, the time it took is stored as the raw difference of the clock readings. If the computer's clock is set back while a problem is up, that time comes out negative. If the computer sleeps with a problem on screen, it can run past a day. Either value would skew every average built from the history. Each stored answer time should lie between zero and one day. Answers should still be listed in the order they were given.

Each counted answer becomes one row holding when it was given, the outcome, the chosen answer and the time the answer took. The existing test feeds only sensible times: 1500, 2250, a 10000 timeout and 999. Nothing checks what happens when the problem clock runs backwards or stays open for a very long time. The stored time is probably the plain elapsed value, so a negative or huge figure would reach the file unchanged and distort anything that reads answer times back.

The fix I want is to clamp the stored time into the range from 0 to 86,400,000 ms, which is a day. I won't drop the row or refuse the answer. The answer itself is genuine and should still count; only its measured duration is unreliable. So the row stays, with the time pinned to the nearest bound. The bounds are inclusive: a backward jump stores exactly 0, and anything past a day stores exactly 86,400,000.

In the test I add two more Right answers after the 999 one. The first is given at -5000, which moves the fixture's moment back to 19749 and should store a time of 0. The second is given at 86,400,001, which lands at 86,419,750 and should store 86,400,000. Because the first one's moment falls before the earlier 999 answer at 24749, the test also pins that rows are read back in order of when they were given, not in insertion order. I need to check that the read-back really orders that way. The later check of the row count rises from 5 to 7 accordingly. The notice stays empty and no journal file is left behind.